Every tick the finished frame is copied from the back buffer into the window's picture, which is wasted work. The composed frame should be what is shown directly. Headless runs, their per-frame callbacks and the final picture must still see exactly the frame in view.

Right now RunHeadlessGame's seeFrame hands form.imgMain.Picture to options.onFrame whenever FrameCount moves. It does not check HasPicture first. At the end, the run takes its picture from the free ShownPicture(form). The form is changing: ComposeFrame draws into FBuffer, and that buffer becomes the frame in view with no copy. On a resize, SizeBuffer keeps the old frame held until the next one is finished. So imgMain.Picture stops being filled, and reading it would hand out a stale or empty bitmap.

I'll take the frame from the form's ShownPicture member, which returns a pointer. I'll skip the callback when it is null, which means nothing composed yet or an empty bitmap. The free helper's name now clashes with the member, so the final picture comes from PictureInView. That probably returns a copy, and I still need to check what it gives when no frame is shown. The window's capture, paint, save and wait-for-frame paths need the same move.

Tests should pin down three things. onFrame is never called before the first composed frame. It gets the buffer's bytes for each new frame. The run's picture equals the last frame in view.